Turning a large settings tree into Python dicts and lists is slower than it should be. Results with many keys pay for cache misses on nearly every key lookup. Each conversion also rebuilds its key tables from nothing, so repeated conversions of big results keep faulting in fresh memory. On top of that, every nested container pays for the interpreter's recursion check on the way in and again on the way out. I want conversion of wide and deeply nested results to be noticeably faster. The output must not change, and the recursion error must still be raised at the same container.

Today `KeyTable::get` hashes each key name itself and probes an open-addressed index of `Slot`s, each holding a position and the hash's high half as a tag. When the tag matches, it compares names with `string_view ==`. Each `ToPython` owns a fresh `KeyTable`, so `grow` starts at 64 slots and doubles from empty vectors every time. For a wide result the index outgrows the caches, and the first probe of almost every key misses. Separately, `push` calls `enter_level` for every container and `pop` calls `leave_level` for every one. Shallow but broad data therefore pays two interpreter calls per container.

For the misses, I split hashing out of `get` so the caller supplies the hash. The dict loop then hashes the entry after the current one, keeps it in `frame.next_hash`, and calls a `prefetch` on that key's first slot before making the current key. `push` seeds `next_hash` for a non-empty map's first entry. The prefetch is only a hint. If `get` grows the index in between, the fetched line is merely stale, which does no harm, and the guard on an empty index avoids masking with a zero size. I still need to confirm that when the loop leaves for a child container and later resumes, `next_hash` still belongs to the entry it resumes on.

For the repeated page faults, I would rather reuse memory than presize the index, since the key count isn't known up front. A thread-local spare holds the emptied `index_` and `names_` vectors, and the constructor takes them and clears them. The constructor clears `index_`, so `grow` still starts at 64, but `assign` reuses the kept capacity. The destructor clears `names_` first. That drops the `PyRef`s and the views into the tree, so nothing stale survives into the next conversion. It then hands the vectors back only if they beat the spare's capacity and stay within a cap of 2^18 slots, with names capped at half that. That cap keeps ordinary files warm without pinning the tables of an exceptional result. A second table alive on the same thread just starts with empty vectors, which is fine. The release of strings in the destructor assumes the GIL is held there, as it presumably already is.

Name comparison gets `same_text`. It compares lengths first. For 8 to 16 bytes it uses two overlapping 8-byte loads, one from the front and one ending at the last byte; otherwise it calls `memcmp`. At exactly 8 bytes both loads cover the same word, which is still correct.

For the recursion check, I track `entered_`, the deepest level counted so far. `push` calls `enter_level` only when `frames_` grows past it, `pop` just pops, and the destructor leaves `entered_` levels. The first time the stack exceeds the limit is also the first time the deepest level does, so the failure lands on the same container. A refused level is still not counted. While the conversion runs, the interpreter sees a depth that may be higher than the current one. No Python code runs then to observe it, but I should check that creating strings and inserting into dicts can't call into user code.

Tests should cover several things. Two conversions in a row on one thread, with different keys, must give correct dicts. Keys of lengths 7, 8, 9, 16 and 17 that differ only in a middle or final byte must stay distinct. Deep nesting must fail at the same depth as before. After both a failure and a success, ordinary Python recursion must still reach the normal limit, which shows every counted level was released.